The session sweep test carries its own private copies of helpers that another sweep test also has: reading and writing whole files, splitting text into lines, prefix checks, tailing output for a report, and the fault tally that turns problems into one test failure per kind. Two copies drift apart and double the upkeep. The session sweep should use the common versions instead. Its report must still say how long the longest run took, because that is how the margin under the run timeout is shown. The other sweep's report should stay as it is.

Right now this test file defines its own ReadFile, WriteFile, Lines, StartsWith and Tail near the top. It also has a local Faults class whose Add keeps a count and the first two samples per kind, whose Note counts things that are not faults, and whose Report prints a summary line with the run count, total time and longest run, then raises an ADD_FAILURE for each kind. The other sweep already uses a shared Faults, and the common code probably carries the same file and line helpers. So these bodies are duplicates, and I want to drop them and include the common header.

The one real difference is Report. The shared Faults::Report takes a std::string and two numbers and prints "runs in … ms" with no longest-run figure. The local one takes a const char* and a fourth argument, longestRunMs, and adds ", the longest … ms". That figure matters here because kRunTimeoutMs is scaled for the watchdog, and the comment beside it says the sweeps report their longest run to show the margin. I could keep a local wrapper that prints the extra line itself, but that would split one report across two places. It is cleaner to give the shared Report an optional fourth parameter defaulting to -1, and to print the longest-run clause only when the value is at least zero. A real run of 0 ms is then still reported, and callers that pass nothing keep their current output exactly. The const char* to std::string change is harmless, because Sweep already passes its std::string `what`.

Including the common header probably brings in names that collide with this file's own Launch and Outcome structs, which describe one session run (label, failAt, capBytes) and what it left behind (timedOut, status, ms, output, files). I will rename them SessionLaunch and SessionOutcome rather than put either side in a namespace. The rename has to reach every use: ChildEnvironment, Spawn, the RunAll template and its check lambda, CheckRun, RunBaseline, Sweep, SweepAllocations, SweepCaps and the capped update test. Those are mechanical changes. The fields and brace-initialisation order stay the same, so expressions like SessionLaunch{"cap …", 0, kb << 10} keep their meaning.

There are edge cases in the helpers I am giving up. The local Tail prefixes each line with "      | " and truncates to 160 characters. Lines skips a trailing empty line after a final newline. WriteFile reports failure through the flushed stream. The shared versions still need a look to confirm they behave the same, because the fault samples and the marker checks rely on those details. If anything differs, I would rather align the shared copy than keep a private one.

Nothing else in this file should change. MakeTempDir, MonotonicMs, the pool sizes and the checks are untouched. The other sweep's Report calls still pass three arguments, so they fall back to the default. The header comment on Report should say the longest time is printed only when it is given.

For testing, the sweeps need to build and run as before. The session sweep's summary line must still end with the longest-run figure, and the other sweep's line must have none. A fault kind must still produce one failure with its count and at most two samples, and notes must still print as "seen:" lines. A direct check of Report with -1, with 0 and with a positive value would pin down the format.